The command-line PDF export and the print wizard each keep their own copies of the sheet count, nudge, scale correction, quality and spot list. The wizard also pushes its nudge into the print job piecemeal. Nothing guarantees that an export run from the command line prints with the same settings the wizard would use, so the two can drift apart. Both should produce one shared set of print settings, and a test should show the export yields exactly what the wizard would print with.

Right now TPdfExportOptions holds Sheets, NudgeX, NudgeY, ScaleX, ScaleY, a Spots vector counted from 1, and HighQuality as loose fields. Tprintwizard holds its own NudgeX, NudgeY, ScaleX and ScaleY plus a public HighQuality member. Every setter calls GiveJobTheSettings, which copies the nudge onto the Tprintjob. Because two paths describe the same print in different shapes, they can drift. The spot numbering already differs between them.

I'll make both sides use the TPrintSettings type from document/printsettings.h, which has ScaleX/ScaleY, NudgeX/NudgeY, HighQuality, Copies and Spots. The wizard stores these in its Values member and hands them out through Settings(), which fills Spots from the document's marked spots. Printing goes through an OnPrint callback that receives the settings, so I no longer push fields into the job. The export options keep Project, Template, Strict and Help, and carry everything else in a Settings member. For spots, the parser stores them counted from 0 in command-line order, repeats included, and checks them only once the template is loaded.

The wizard tests need updating: HighQuality becomes Get/SetHighQuality, Print takes no count and reads Copies set with SetCopies, and the nudge assertions read Settings() instead of the job. For the export parser, a new test should compare whole TPrintSettings values. With no options it should give the defaults: zero nudge, no high quality, one copy, no spots. Sheets, nudge and high quality should map through, and "--spots 3,1,3" should become {2,0,2}. The existing scale test now reads options.Settings.ScaleX and ScaleY.